The spy logger takes its file settings at face value. A tiny or negative MaxFileSize starts a new file for every chunk. A size above 32 bits is not read correctly. NumberOfFiles is capped only from below, so a value past what the four-digit file index can number is accepted. Shutdown can also stall while the lowest-priority logger thread, starved on a busy machine, drains its backlog. Settings should be bounded and shutdown should finish promptly.

Right now ReadSettings reads MaxFileSize with Settings::ReadInt and a default of 640000, and it raises NumberOfFiles to at least 1 with no upper limit. A size of 0 or below makes every chunk roll over to a new file. A value above 2^32 is read through the 32-bit int reader, so I can't rely on it coming back as the real size. My plan is to read the size with ReadInt64 and take the larger of that and a 1 KiB floor. NumberOfFiles gets clamped to the range 1 to 9999. The defaults and limits become named constants next to kPoolSize, with a comment so users know how values outside the range are handled.

The ring tests write 21-byte chunks against a 100-byte limit, which now falls under the floor. They need 256-byte chunks and 1024/5000 limits instead. A new test should show that 0, -5 and 1 all keep three small chunks in a single file, and that 4294967396 is not truncated to 100. For shutdown, Run drops itself to Lowest, and the destructor then joins while that thread drains its backlog. I'll keep a priority handle as a member that the destructor can raise to normal before it sets stop_.